The filter/search window's header exposes its child widgets (the search edit, filter combo boxes, azo check box, entry list, count label and close button) as public raw pointers. Any code can reach in and change them. They should become private implementation details, matching how the label window is being tidied.

Right now the class declares searchEdit, classBox, dietBox, allergenBox, statusBox, azoBox, entryList, countLabel and closeButton in its public section, right after Refilter(). That lets outside code poke at the layout directly and makes the class's real interface unclear. The label window has the same pattern, and I am fixing it the same way: move the pointers into the private section beside settings_, names_ and placed_. They get a trailing underscore, like the other members, and are default-initialised to nullptr, so nothing dangles before the constructor builds them.

I keep them as plain named pointers. I do not fold them into an indexed table, because the main window is moving away from its Control enum and Get<W>() lookup toward named members. Renaming breaks every use, so the source file needs every reference updated. Anything outside the class that reached these widgets also still needs a look, and probably has to go through signals or new accessors. A build is the main check, along with a quick run confirming that filtering and the count label still update.